When the crossfade dialog's length field loses focus without its value changing, any fade handles the user has already dragged snap back to covering the whole overlap. Dragged handles should stay where they are unless a new length is entered.

In XfadeDlg::SetLength the handle values are reset every time, whatever the field holds. The resets set OutStart and InStart to 0, set OutEnd and InEnd to 255, and then call ReleaseHandles. All of this runs after the block that applies the length and redraws via ArrCheckPartLinks and ArrRedrawMarked. So simply leaving the field, with the same number still in it, throws away the user's drags. ReleaseHandles probably also writes the values back into the selected pairs' fade windows, so the pairs lose the shape too, not just the dialog.

My fix is to move the reset and ReleaseHandles inside that block. That block is probably taken only when the length actually changes. A new overlap then starts with full-span fades, and an unchanged field leaves everything alone. The refusal message on failure stays outside the block. The test should drag a handle to 100 and call SetLength with the current length, 1000. It should check that SetLength still returns 1 and that both Values().OutStart and the pair's XfadeOutWindow[0] stay 100. It should then confirm that a real change, such as 400, still shrinks the overlap.